The public Extractor class exposes two hooks, container() and untouched_reading(), that only the library's own operations should use. They leak lib:: internals into the API surface and let users reach the demuxer table entry and raw reading. They should come off the public interface, and internal callers should keep working unchanged.

Today Extractor has a public container() that returns the DemuxerEntry that opened the input. It also has untouched_reading(), which returns the chain's reading while started_ is false and there is a chain, and null otherwise. The sup writer, the counter and the checker all call these to reach optional container abilities such as copy_sup, count and walk_framing. Because they are public members of a CAPSIFT_API class, any user can call them, even though the comment admits the lib:: types are not part of the API. I could make them private and name each free function a friend, but those are functions in anonymous namespaces across several files, so that doesn't scale. Instead I'll befriend a single internal access struct in lib. Its static functions forward to entry_ and carry the untouched-reading logic. Visit_sets goes through it too.

In write_track_sup, I fetch the entry once and use it both to test copy_sup and to call it. The forced_only fallback to write_sets stays the same. Null-reading behaviour must not change. Once a display set has been taken, or when there is no chain, the reading is null, and the generic path has to be used. A test should cover two cases. Copying a SUP whole from a fresh extractor must still take the copy_sup path. Asking with forced_only set must still go through write_sets.